The run-files test writes into a fixed subfolder of the shared test temp directory and is never cleaned up. It relies on unlinking leftovers from earlier runs and can collide with other tests or runs. It should get its own fresh folder that is removed afterwards, like the other tests now do.

WrittenFilesMustBeDistinct builds dir from ::testing::TempDir() plus "/run_files" and calls ::mkdir on it, ignoring whether it already exists. Because the folder outlives the test, the test has to ::unlink the in-link.json and linked symlinks and real/x.json before recreating them. Otherwise symlink would fail on a second run, or the "does not exist yet" premise would break. This is fragile: a new stale file would need yet another unlink, and concurrent runs share the same path.

I'm switching it to test_support::TempFolder("rv-run-files"), which the other test files are moving to as well. With a fresh folder each time, the three unlink calls go away, and the ASSERT_EQ on symlink now really checks creation in an empty place. The mkdir of real stays. I need to include support/temp_folder.h, and folder has to stay alive for the whole test body, so it is a local const. The test itself still pins down the same cases: written files must be distinct, even through file and folder links.